When line noise slips a stray STX between frames, or an inner block loses its ETX, the console's frame receiver stays stuck inside that inner block. Every later frame is swallowed until some ETX happens to arrive, so one small fault costs many good frames. The noise test even accepts this and only asks that more than a third of frames get through. Each good frame should still arrive, in order, and noise must never produce a frame the ECU did not send.

Today FrameReceiver::Act treats an SOH as the start of a new data frame: it sets InDataFrame and clears DataFrame. It leaves InInnerBlock alone, though. If a stray STX or a lost ETX has put the receiver inside an inner block, the following frames keep being appended to InnerBlock until an ETX shows up. An inner block can never legitimately hold an SOH, so an SOH there is proof the block is broken. When one arrives inside a block, I'll drop out of the block and clear the unfinished InnerBlock so it is never filed. Collect also has to skip the SOH byte itself, since it starts a frame and belongs to no frame or block. I could resync on some timeout, or wait for the next ETX as the code does now, but SOH is the one unambiguous boundary, and it recovers on the very next frame.

Edge cases in the receiver tests: an SOH arriving inside a frame, inside a frame's inner block, inside a stray block outside any frame, and after an EOT while still in a block. In every case the next test frame must complete with PostFrame run once, and RefsOutputText must be left untouched. A lone ETX after an abandoned block must file nothing from the old half.

In the noise test, the count threshold gets replaced by a stronger check. I record every frame sent, then walk console.host.frames in order and find each one in turn. Using std::find means duplicates in between are tolerated, because a stray EOT probably re-delivers the last frame. The existing check that no received frame is one the ECU never sent stays as it is.